The fairy skill picture slots are named FairyPicturesA through FairyPictureE. The names say nothing about what each slot holds. Someone reading the skill drawing code or the test fixtures has to look up which loader fills which slot. Each slot should be named for the pictures it carries. The same should go for the stage bullet pictures, whose names are also lettered. Behaviour must not change.

Today the five skill slots are plain letter-named globals. Each fairy's loader fills them through LoadSkillPictures, filling the optional fourth and fifth only when files.d or files.e is present. ResetGameToProgramStart zeroes them, and the test fixtures seed them with fixed handle ranges. The slots are shared: one slot holds Ruby's flame pillar in one run and Amethyst's or Larimae's crystal in another. A single concrete name cannot fit every fairy, so I am choosing names that join the uses, such as SkillPillarOrCrystalPictures. Next to each extern in the header I am adding a short comment listing which fairy puts what there.

This is a rename only. The array sizes (8, 4 and 3), the load order and the reset order stay as they are. Every reference has to move together: the definitions, the header declarations, the reset routine, the loader, any draw code, and both test fixtures, including this fixture's setup block. The fixtures' handle constants keep their values, so existing assertions on handle numbers should still pass without edits. I am also tidying the FairyId-minus-4 indexing to go through a shared helper while I'm in these files.